The main window's card-picture code uses its own pixel point and rectangle types, although the shared geometry Point and Rect types already describe the same left/top/right/bottom values. The window logic, picture area, Qt view and tests should all use the shared types, with unchanged click, drag and frame-selection behaviour.

Right now MainWindowLogic takes PixelPoint in OnLeftButtonDown, OnMouseMove and OnLeftButtonUp, and InputPicturePlace returns a PixelRect. CardPictureArea, StoreOutputPlaces, the Qt helpers PointOf and RectOf, and the tests all follow that. The shared Rect already has the same four fields, Width, Height and equality, so keeping a second rectangle type adds nothing. Converting at each boundary would be an alternative, but it only adds glue. The one thing Rect lacks is what the picture area depends on: a point hit test for PictureAt and a containment test for SelectInsideFrame.

So I'll give Rect a Contains that is half-open, with right and bottom exclusive, and an Inside that is inclusive on all four edges. I still need to check that this matches what the pixel types did, so that clicks on an edge and frames that exactly cover a picture behave as before. The other call sites then switch over, and the pixel types can probably be retired once nothing else uses them. The existing tests should still pass with their expected values unchanged: the drag that clamps an output picture to {0, 30, 225, 70} and stores it as "0,30,225,70", and the picture at {0, 0, 225, 40}. A small test of Contains at the right and bottom edges would pin down the boundary.